The CharSet tests still handle their VARIANT and BSTR by hand, with VariantClear and SysFreeString calls at the end. If an ASSERT fails before those calls run, the test returns early and the string leaks. That shows up as noise in leak checks and makes the tests harder to read. The same tests should own these resources automatically, so they are freed on every exit path. What the tests check must stay exactly the same.

ReferencesAreFollowedAndNotKept builds a plain VARIANT that holds a BSTR for "koi8-r" and passes it by reference to the CharSet put. It then calls VariantClear to mimic the script's variable going away. Later it builds a BSTR "ibm866" and wraps it twice, as a VT_BYREF|VT_BSTR inside a VT_BYREF|VT_VARIANT, before calling put_CharSet on the direct interface. Afterwards it frees the string and nulls the pointer. Both cleanups sit after ASSERT_EQ lines. When an assert fails, the function returns early and nothing is freed.

I'll switch both to the RAII wrappers that the other tests are moving to. UniqueVariant gets get() and reset(). UniqueBstr gets the constructor, address() and reset(). The explicit release keeps its place in the test as reset(). That matters because the test's point is that the object copies the value and does not keep the reference: after reset the getter must still return "koi8-r", and the code page must still be 866. A destructor running at scope end would not test that, so reset() has to stay where the old free calls were.

The inner and outer VARIANTs stay raw. They only borrow pointers and own nothing. The inner one points at the wrapper's address(), so address() has to give the wrapper's own slot. It must not free or replace the pointer, or the byref would dangle. This probably wants a quick check in the wrapper's header. The test's assertions themselves do not change: the code page, the VT_BSTR type and the round-tripped strings stay as they are.